While the solver searches, every time a square's colour changes, that square is asked to repaint right away. A search changes colours far faster than the screen refreshes, so most of that painting is wasted and the search runs slowly. Repaints during a search should come at most once per screen frame. The final board must still be on screen before the result message appears.

Right now Square::setColour stores the colour, sends the accessibility event and calls update, on exposed_ if it is valid and on the whole widget if not. QtPlatform::paintSquare calls it on every change. Because the exposed rectangle is set afterwards through setExposedRect, a square can exist without one, which is why the fallback to update() is there. I'll pass the exposed rect into the constructor and make it const, so the fallback goes away. setColour gets a `now` flag that defaults to true, so normal clicks behave as they do today. A new redraw(now) either calls update or, for the last frame, repaint on exposed_. I'm keeping the colour stored immediately, so accessibility and colour() stay current even when painting waits.

On the platform side, while the board is locked, paintSquare marks changed squares in a bitmask and does not schedule a paint. doEvents flushes the marked squares once a frame has passed. The frame length comes from the screen's refresh rate, falling back to 60 Hz when the screen reports none. Unlocking repaints the remaining changes at once, before the result message box comes up. The bitmask assumes squareCount fits in 32 bits, which I should check. A test should confirm that no update is requested mid-search before a frame has elapsed, and that after unlock the squares show their final colours.